When the PDF preview is resized, the part of the document being read does not stay in view. Widening or narrowing the viewer rescales the pages, but the scroll offset is left as it was, so the view jumps elsewhere in a long document such as a till receipt. The reader's place should be kept across resizes.

Today relayout() rebuilds m_layout whenever the viewport width or the fit scale changes. It then resets the vertical scroll bar's range and page step, but it never touches the scroll value. As pages grow, the same pixel offset points to an earlier part of the document, and as they shrink it points to a later part. The scroll bar range also clamps the value when the new maximum is lower. I will record the relative position as scroll value divided by the old m_layout.height(), guarding a zero height with 0, before the layout is rebuilt. After the new range is set, I will restore it as place times the new height, rounded with std::lround.

This keeps the top edge of the view anchored proportionally. Because every page scales with the width, the top of the view maps to the same spot in the document. If the layout did not change, the fraction maps back to about the same value. setValue clamps to the new range. The test needs a receipt that also has a black band across its middle. It scrolls so the middle of page 0 sits at the top, widens the viewer, and checks that black shows at row 2 and white at row 200.